Server and shared code sit side by side, all under the `brovik` namespace and included by bare paths like "core/ServerMain.h". With a client build sharing the tree, names and includes are ambiguous. Server code should live under its own namespace with project-rooted include paths. The operator console test must still build and pass.

This test for the operator console includes "ui/MainWindow.h", "core/ServerMain.h", "core/VirtualClock.h" and "ServerDoubles.h" by bare relative paths. It pulls names in with `using namespace brovik` and `brovik::test`. The server sources are moving into `brovik::server`, and ServerMain, MainWindow and the server test fixture now sit in `brovik::server` or `brovik::server::test`. The client test helpers go to `brovik::client::test`, so `brovik::test` can no longer be one shared bucket. Includes become rooted at the project: server headers under server/, the clock under shared/core, the doubles under tests/server.

In this file, I switch the four includes to the rooted paths, keeping MainWindow first and sorting the rest. I keep `using namespace brovik`, because VirtualClock and other shared types probably stay in `brovik`. I add `brovik::server` and replace `brovik::test` with `brovik::server::test`. The test bodies should not need changes. A clean compile and unchanged test results are the check. The build's include roots probably need a look so the project-rooted paths resolve.